Two places turn a channel state into a timeline band. One handles live detection and command data; the other handles statuses read back from the history log. Each spells out the same role rules in its own switch: in-group shows as reference when switching, and qualifying and the three backup levels each get their own band. If one copy is edited and the other is not, live and replayed timelines will colour the same role differently. The role rules should live in one place, and every band each path gives today should stay the same.

Today `StateTimeline::band` first works out an error flag from the high byte of `detect.chan[channel - 1]`. It then switches on the code from `ChannelState::of`. NotDetected and NotInGroup become Error when that flag is set, and NoSignal or NotInGroup when it is not. InGroup becomes Reference under `cmd.switchingMode()` and InGroup otherwise. Qualifying and Backup1–3 map straight across, and anything else is Other. `importedBand` repeats the InGroup, Qualifying and Backup cases, using `mode == 2` as the switching test. It adds LoggedStatus::Out → Out and LoggedStatus::Error → Error, with Unknown as the fallback. The shared part differs in only one input, whether switching is on, so I will pull it into a file-local helper. The helper takes the code and a switching bool and returns an optional band. Each caller tries the helper first and then handles its own leftovers, falling back to Other or Unknown as before. I could have had one function take the whole state, but the two callers' fallbacks and extra codes really do differ, so they stay in the callers.

For the three backups I want one arithmetic return, Backup1 plus the offset of the code from ChannelState::Backup1. That only holds if both enums keep Backup1..3 next to each other and in the same order. I still need to check both definitions, and a test should catch any reordering. Moving the error-flag read after the role check changes nothing, because the flag only matters for NotDetected and NotInGroup. The LoggedStatus values must already differ from the ChannelState role values, or the old switch would not have compiled. So an imported code never falls into the wrong branch.

The same cleanup applies to the history code. Several `exec` helpers bind values in order, run the query and record `lastError().text()`. I will put one static bind-and-run on the history connection and have each of them call it. Two of those helpers used to go through `fail()`. I need to confirm that `fail()` only stores the reason, and does not also log or roll back, before I route them around it. ReadingTables then no longer needs its QSqlError include.

Tests should cover `band` for each role code with switching on and off, and NotDetected and NotInGroup with and without the error byte. They should also check that an unexpected code gives Other. For `importedBand` they should cover each role with mode 2 and another mode, plus Out, Error, and a code outside all of these giving Unknown.